The exported result list now writes the date of birth as a real date cell rather than as text. The raw libxlsxwriter benchmark still writes every shown cell as a text string. Because of that it no longer matches what the workbook path does, and comparing the two paths' memory and time says less than it should. The raw path needs to write the date of birth the same way the exporter now does, as a date with a day/month/year display, so the comparison stays like for like.

Today BM_ListWorkbookRaw walks the model's rows and shown columns and calls worksheet_write_string for every non-empty cellText. Its header comment describes one text cell per shown cell. The model now reports the DOB column as a date kind and exposes the date itself, and the exporter writes it through a date path with a number format. The raw path is meant to be "the same cells" written directly, so it has to write the DOB column as a datetime too. Otherwise the workbook side does work the raw side does not.

I'll add one date format to the book, set to "dd/mm/yyyy". In the cell loop, when model.field(c) is ResultField::DOB, I'll take the QDate from model.rows().dob, build an lxw_datetime with a zero time, and call worksheet_write_datetime with that format. Every other column stays a plain string. The empty-text skip stays in front of the branch, so a date with no shown text is skipped rather than written as an invalid date. Width fitting keeps using the shown text length, so column widths are unchanged. Unlike the writer's setDate, I won't guard the 1900–9999 year range here; the benchmark data is presumably in range. I'll also update the header comment to say the date of birth is a date cell and the rest are text.